When `update` is given a file name that is not valid UTF-8 and `--json` is set, writing the report fails instead of producing one. Every run asked for a report should still get one, with the bad bytes shown as U+FFFD, so CI can read what happened.

WriteReports builds the JSON with `ReportToJson(report).dump(2)`. With nlohmann's default error handler, `dump` throws as soon as a string holds bytes that are not valid UTF-8. A file name passed on the command line, or probably a board address, can hold such bytes. So a failed update on a file like `x\377.bfw` ends in an exception and no report. Checking every field by hand before serialising would be easy to get wrong and easy to miss for new fields. The simpler fix is to pass `error_handler_t::replace` to `dump`, keeping the indent of 2, the space fill and no ASCII escaping. Each bad byte then becomes U+FFFD. I also want a comment next to it saying why.

The test runs `update` on a name built with printf containing byte 0xFF. It expects exit status 1, because the file does not exist. It also expects `update.file` in the report to read `x\uFFFD.bfw`, which pins down both that a report is written and how bad bytes are replaced.